When the table goes to standard output (no -o given) and --pdf also names the standard output, both get written to the same stream and the output is garbled. The tool should catch this clash before writing anything and report it clearly, as it already does when --pdf and -o name the same file.

Today `clashingOutputs` flags a --pdf/-o clash only when both `o.pdf` and `o.output` are non-empty and `IsSameFile` says they match. An empty `o.output` means the standard output, so if --pdf names something that is also the standard output, the check never runs. It also fires whenever -o is given, even when no table will actually be written. The right gate is `o.writesTable()`, the same predicate the card-itself check uses. I'm assuming `IsSameFile` treats an empty path as the standard output, the way `IsCardItself` seems to. That still needs a look, and if it doesn't, it has to learn to.

The message has to differ by case. When `o.output` is empty, the old text would say "the same file," followed by an empty name, so I'll word it as --pdf being the standard output, where the table goes too. Otherwise the existing "same file" message stays. Tests should cover --pdf pointing at stdout without -o, which should clash. They should cover the same setup when no table is written, which should not clash. And they should cover --pdf and -o naming the same file, which keeps the old message.